When a script pulls in another file with INPUT and something in that file fails, the error is reported against a line of the main script. This happens both when the loader cannot read the included file and when one of its statements fails at run time. The line belongs to the other file, so the editor highlights an unrelated statement. Errors should carry a line number only when that line is really in the script being run. Errors from included files should still be reported, with the statement text where there is one. Separately, the object-name lookup should not be kept as two copies.

In `ScriptExecutor::run`, the error callback takes the line in one of two ways. For loader messages, it applies an unanchored regex, "Line:(\d+) Pos:", and takes the first match. For runtime errors, it takes `firstLine + 1` of the current `TStatement`. Neither path checks which file the line belongs to. A loader message that begins "Script: NAME Line:N Pos:P" for an INPUT file gives an N from that file. A statement read from an INPUT file still has a `firstLine` that counts lines in that file.

For loader messages, I anchor the regex at the start and capture an optional "Script: NAME " prefix. I set `error.line` only when that name equals `m_engine.ScriptFileName`. A message without the prefix leaves the group uncaptured, and a null QString compares equal to an empty one. So a text-loaded script with no file name should still get its lines, but that is worth a test. I still need to check what the loader puts in front of messages about the main script when it does have a file name. For runtime errors, I use `TStatement::sourceName`: an empty name means the statement is the script's own, so only then do I set the line. `error.script` stays filled in either case, which keeps the failing text visible. I prefer this to stripping or remapping the line, because the editor cannot show another file's line at all.

Separately, the object-name query exists in both this file and `SqlEditorSession`. I move it to a shared `sqltools/ObjectNames` header and have the session call it. The two copies differ: the session commits its read-only transaction and this copy does not, so I need to decide which behaviour the shared function keeps. Tests should cover a parse error and a runtime error inside an INPUT file, and check that neither gets a main-script line. They should also check that errors in the main script, and in an unnamed text script, keep their line.